The progress window that appears while a file is opened is currently a tool window. Window managers often do not give such a window the keyboard and leave it out of Alt+Tab, so the user cannot reliably reach it from the keyboard or switch back to it. It should be an ordinary top-level window, like the main window. It must still be frameless, stay above other windows, have a fixed size and sit centred on the screen with the application's bold 8.25 pt Arial font. The main window and the progress window should be held to these same look requirements in one place.

Today `windowLook` checks only the main window. It compares the title "Lexivorn v1.0", tests four flags one by one, and checks that the form, `List1` and `StatusBar1` use Arial or Liberation Sans at 8.25 pt, bold. The progress window's look lives in the Form2 test. That test requires `FramelessWindowHint`, `WindowStaysOnTopHint`, a window type of `Qt::Tool`, a fixed size, centring within 1 pixel, and the same font on its label. The centring check for the main window sits apart in `geometry()`. `windowLook` also ends with unrelated list behaviour: a 3000-character line that must not bring up a horizontal scrollbar, equal row heights, and single-row selection.

What needs to change is the progress window's type. As a tool window it may not get the keyboard and does not show up in Alt+Tab. That matters now that the window has to react to keys such as Escape. The requirement I want is `Qt::Window` for both windows. Once both windows share type, fixed size, centring and font, checking them in two places with slightly different tolerances is needless duplication. So I am making `windowLook` data-driven.

Each row gives the object name, the title (empty for the progress window), a mask of wanted flags, a mask of unwanted flags, and the names of the widgets whose font must match. The main window wants `CustomizeWindowHint | WindowTitleHint`. It must lack `FramelessWindowHint`, the minimize and maximize buttons, and `WindowStaysOnTopHint`. The progress window wants `FramelessWindowHint | WindowStaysOnTopHint` and must lack the two buttons. Its font widgets are `Form2`, `Label1` and `mnuSave`. I keep the flag masks as plain ints so the data columns need no extra metatype, and compare `flags & wanted` to `wanted` and `flags & unwanted` to zero. For the progress row, the test opens a one-line file and takes the window from `shownWindow<Form2>()`, checking that it exists before going on. For each font widget, the window's own name resolves to the window itself; any other name goes through `findChild`, with a `QVERIFY2` naming the widget if it is missing.

I move the centring check here and make it shared. I use `QTRY_VERIFY` with a Manhattan distance of at most 2, because the window manager may place the frame only after showing the window. `geometry()` keeps only the tall-window case. That case still needs the available geometry, so that lookup moves down to it.

The list checks do not belong in a window-look test, so they move into `entryRows`. There they use the row under test (index 1) and the first row. After processing events, the horizontal scrollbar must be hidden and both rows must have the same height. A click on the first row followed by a Ctrl+click on the row must leave only the row selected. Row 1 is never the first row, so the selection check stays meaningful. I still need to confirm that the `entryRows` data includes a long line; otherwise the scrollbar check loses the case it was written for. In the Form2 test, the flag, type, size-limit, centring and font checks go, with a note that they now live beside the main window's. The exact size of 298×58 and the label text stay there.

The test must pin down that both windows report `Qt::Window`, carry every one of the wanted flags and none of the unwanted ones, and have equal minimum and maximum sizes. Both must be centred frame-inclusive, and every listed widget must use the bold 8.25 pt Arial-compatible font. Form2's construction must then change to stop being a tool window while keeping the frameless and stay-on-top hints.